orlin-setup registers the camera filter library by its bare name, liborlin.so, and leaves the search to the dynamic loader. Under a sanitizer build whose runtime wraps dlopen, the bare name is searched from the sanitizer runtime's point of view, so the filter is not found even when it sits in ../lib beside the program. Setup should register the library from ../lib beside the program by its full path whenever it is there. It should fall back to the bare name only when it is absent. The help text should describe that order.

Right now main sets environment.libraryFileName to Widen("liborlin.so") and hands that to SetupActions, so whatever reads the registration later loads by bare name. The help text already claims the library is "found in ../lib beside this program or on LD_LIBRARY_PATH". That only works while the loader's search from the caller happens to cover ../lib. A dlopen wrapped by a sanitizer runtime changes who the caller is, and so the search path, and the bare name fails.

I'll resolve the program's own location through readlink on /proc/self/exe and cut it back to the directory after the last slash. Then I append "../lib/liborlin.so". I use that path only if access with R_OK succeeds and Utf16FromUtf8 converts it; otherwise I return the bare wide name so LD_LIBRARY_PATH setups still work. Setting an rpath or changing how the filter calls dlopen would not help here, because the registered name is what reaches the loader. readlink does not null-terminate, so I build the string from the returned length. A non-positive length simply falls back. I keep the relative "../" segment instead of canonicalising; the loader accepts it.

The help wording changes to "in ../lib beside this program, else found on LD_LIBRARY_PATH". I need the utf16 header for Utf16FromUtf8. A test should check two cases. With the library present beside an installed binary, the stored name is an absolute path ending in lib/liborlin.so. When it is missing, the stored name is exactly liborlin.so.